The benchmark that writes a multi-page TIFF still drives libtiff directly. It sets every tag by hand, encodes the strip itself, and writes each directory in its own loop. The other benchmark images and the tests already describe their images through a shared writing helper. This one file keeps its own copy of that logic, so the ways a TIFF gets written keep drifting apart. The multi-page file should be produced through the same shared path, and its content should stay as it is now.

Right now writePages opens a TiffHandle for writing and loops once per page. Each pass sets width, length, 8 bits per sample, one sample per pixel, min-is-black, contiguous planar and rows per strip of kSide. It fills a kSide×kSide buffer with the page index, then calls TIFFWriteEncodedStrip and TIFFWriteDirectory, and throws runtime_error on failure. The rest of the bench now describes images as orvex_test::TiffSpec values and writes them through TiffFileBuilder. I'll do the same here. One spec with width, height and rowsPerStrip set to kSide, then one addDirectory call per page with a vector filled with the index cast to uint8_t. That drops the manual tag calls, the error branch and the explicit close.

I'm relying on TiffSpec's defaults for bits per sample, samples per pixel, photometric and planar to give 8-bit single-sample min-is-black contiguous data, but I should check that before trusting it. I also still need to look at how the builder reports write failures and when it finalises the file, since the function returns the path right after the loop. The early return when the file already exists stays as it is. A test should confirm that the generated file has exactly `pages` directories, each kSide square with 8-bit grey data, and that every pixel on page n equals n truncated to a byte.